The glyph style tests only cover the main glyph sheet. The older interface's pictures are now generated too: its bar images, check marks, stylus marks, layer switches and the like. None of them are checked that they load as colour pictures with something drawn, that they follow the glyph style rules, or that encoding them twice gives the same bytes. The "tracks" sheet is not checked for stable encoding either. The tests should cover the older interface's glyphs, leaving out its grounds, masks and frames, and should guard determinism for those sheets as well. Otherwise regressions in them would go unnoticed.

Right now `glyphs()` walks `resgen::allResources()` and keeps only resources whose sheet is `resgen::kGlyphSheet`. Every style test but SameCodeWritesSameBytes runs over that list. The size check asks for more than 30 pictures. `SameCodeWritesSameBytes` also skips anything that is not on the glyph sheet. So the older interface's resources, on the "older" sheet, are generated but never looked at here. The "tracks" sheet is the same.

Not everything on "older" is a glyph. The generator splits it into icons and backgrounds: grounds, masks and stretchable frames. Those break glyph rules like clear corners and a square mark. The backgrounds list lives in the generator, but the test matches on sheet name and resource name. So I'll keep a small named set here: unlockFade, swoosh, the back buttons, blend_button, brighter_small_checkers and hue_shifter_overlay. `glyphs()` will take "older" resources that aren't in that set. It's a bit of duplication, but it keeps the test independent of how the generator groups things. It also means a new ground added to the older sheet will fail the style tests until it's listed. That is a reasonable nudge.

Some older glyphs sit on a disc or box that fills their square, like the main sheet's del_btn or appicon180. They need to join `groundedGlyphs()` so the central-three-quarters check doesn't flag them: play, both checkmark looks, both stylus_selected looks, btn_dismiss@2x and unlock_thumb. I'll reformat that set one name per line now that it's long. With the older glyphs included, the count floor should rise to more than 150. That way a regression that silently drops the older family trips the first test.

For determinism, the older sheet and tracks should be encoded twice and compared like the glyph sheet. Older lines are drawn with a weight multiplier now. Any state like that must not leak between encodes, and this test pins it. I'll also check that any test that depends on glyph names matching a pattern still holds for the ".png"-suffixed older names.